Undo does not restore the user's note counter. When pasting notes or renumbering them raises the counter, taking the step back still leaves the counter raised. Later notes then get numbers that skip ahead, or the counter drifts from what is really stored. Undo should put the counter back to its earlier value, together with the blocks.

Today the undo log knows block creation, property changes, pairs and post lists, but it has no action for the user's note counter. GetNewBlockNumber stores the counter + 1 back for notes. The new InsertChildNum, which makes room before a clicked note during paste, raises the counter when it moves a note above it. So if I undo such a step, the blocks return but discussion.User.NoteCounter keeps its raised value. I'm adding UndoAction_NoteCounter = 23 and a recorder, AddNoteCounterChange(oldCounter), which keeps the old value in OldInt. TakeBack then casts it back to uint16_t.

I record the old value as a separate action. The alternative is folding it into a block action, but the counter is user-wide, not tied to one block. Because undo replays in reverse, one record made before the raise is enough, even if several raises follow. Callers such as InsertChildNum's caller and the note-number path must record the counter first. A test should paste before a note, undo, and check the counter equals its prior value.